The BMP writer picks RLE8 or uncompressed by comparing the BmpCompression setting against a bare integer constant kept in this file. Nearby code does the same with other settings. These scattered magic numbers can silently drift from what the setting values actually mean. The check should read the setting by its named meaning, while the header output stays exactly the same.

Today PutInfoHeader compares Settings.Output.BmpCompression with a file-local kCompressionRle of 1. It writes kBiRle8 when the two match and kBiRgb for any other value. The mapping from stored integer to meaning is duplicated in each consumer, and the same pattern shows up elsewhere: the BmpColorTable check, file timestamps, frame type, rotation type and size units all carry their own constants. The wider effort is to read these settings through a shared core/setting_values.h with ValueOf<Enum>, so each integer's meaning is defined in one place. Here I include that header, drop kCompressionRle, and test ValueOf<BmpCompression>(...) == BmpCompression::Rle.

The behaviour has to be preserved. Only the value that maps to Rle should produce kBiRle8, and every other value, including unknown or out-of-range ones, should still fall back to kBiRgb. That depends on how ValueOf handles values outside the enum, which I still need to check in setting_values.h. It also assumes the Rle enumerator corresponds to 1. A test should pin down that the old RLE value gives compression field 1, that the old uncompressed value gives 0, and that a bogus value gives 0.